The list of card columns (M_NO through the company, contact and home address blocks) is spelled out by hand in several places: the row statements, the card column definitions, the captions and the address-block selection. When one copy drifts, SQL and the card model quietly disagree. All of these should come from a single definition of the card fields, so the columns always match and stay in order everywhere.

Right now meisiColumns() builds its QStringList itself. It takes the thirteen leading names, then the eleven-name block prefixed with C_, then C_R_MEISYO, then the block again with C_R_, and finally with P_. card::columns() builds the same sequence separately, and it also carries a type and byte size for each column. The two definitions match only because the same text was written twice, so adding or renaming a field means editing both, and missing one breaks the row statements without any warning.

The smallest fix is to have meisiColumns() read its names from card::columns(). That means including core/card.h and turning each Column's name into a string with QString::fromLatin1. card::columns() is itself being rebuilt on top of the shared field table, so card stays the one layer this file relies on, and row_statements does not reach into the lower field table directly. I keep the static lazy initialisation so the list is still built only once.

Order matters, because code that binds or reads by position probably depends on it. A test should check that meisiColumns() matches card::columns() name for name and in the same order. It should also pin the expected count (13 + 11 + 1 + 11 + 11 = 47), M_NO at index 0, and C_R_MEISYO directly after C_BIKO. The names are all ASCII, so Latin-1 conversion loses nothing.